When the stored link settings hold a baud rate, address, parity or stop-bits position that its list doesn't have, the communication panel ends up with that list showing nothing. Connecting is then refused, and -1 gets written back to the settings. Each such position should instead fall back to that list's usual default, so the tool still connects and stores something valid.

Right now LoadCommSettings hands the result of ReadCommSettings straight to the panel. A position such as BR_Index 16, SlaveAddr_Index 247, Parity_Index 3 or Stopbit_Index -1 lies outside its list, so the combo box is left with no selection. The old tests even expect -1 and messages like "No baud rate is selected". I want to correct the positions before they reach the widgets, in one free function next to the Fill*List functions. It fills each list for port 0 and replaces a position below 0 or at or past the list size with a default. A position that was never read (an empty optional) stays empty.

The defaults are currently loose literals in TFrame_Komunikace::FillLists: DefaultBaudIndex, then 0, 0, 0. I'll name them as shared constants, and a static_assert keeps DefaultBaudIndex equal to the new baud default. TCommSettings only needs a forward declaration in the header. Tests should cover, for each key, the values 999, -5, text, empty and exactly the list length; these must all give the default. The last valid position must be kept as is, and the keys before the bad one must keep their stored values. Connecting must succeed and store the default back.